In the six-cell edit view, the code calls the cell at index 3 "sagittal" and the one at index 4 "coronal", yet its captions, by anatomy, say the reverse. A comment has to explain the mismatch. The names throughout should match the section each cell actually shows, with no visible change to the view.

Today the cell at index 3 is kEditCellSagittal and kCellImageSagittal (-3), and DrawCellImage fetches the kOrthoSagittal MPR frame for it. The header comment admits this cell really shows the coronal section cut along the axial image's left-right line, and that captions come from OrthoPlaneName. Each reader has to translate, which invites errors in layout, overlays and hit-testing. I'd rather fix the names than keep the comment. So coronal becomes 3 and -3, sagittal becomes 4 and -4, and every pairing lists coronal first, the order the screen uses.

In DrawCellImage I swap the case labels and the ternary so -3 maps to kOrthoCoronal. LayOutCells' plane pairs, DrawOrthoLines and the right-click comment follow the same swap. In DrawOrthoLines the cells[3] check keeps the cuts.size() >= 4 bound and the cells[4] check keeps >= 6, and each line colour stays tied to the kCut* index it draws with. That only holds if the kOrtho*, kCut* and ViewColors values agree with the new names, which still needs a look. The edit-mode test should keep checking cell index 4, now named kEditCellSagittal, and the captions and pixels should not change.